Today the atlas layout is written out by hand in several places: the game's scene set-up, the play-screen and drinking code, the atlas generator, and this atlas-file test each keep their own numbers for where the poses, bottles, bursts, digits and banners sit. If one copy is edited and another is not, the game can cut the wrong pixels without any test failing. The layout should be defined once and used everywhere. The test should also catch a character picture drawn right up to its cell's edge, because that figure then looks sliced flat on screen.

This test file keeps a private copy of the atlas geometry. It defines kWidth as 400 and kHeight as 1432 itself. It builds a list of named rectangles in atlasRegions(): standby, finish, the two bursts, the small face, the bottles, the pointers, the two backgrounds, the digits, "sec", READY and GO!, plus the three-by-three pose grid. The bottle test hard-codes the cells at 300 and 350, the 100 rows and 50 columns, and the expected level lines 28 and 93. The game's sprite table, the play-screen bottle level (188 plus 0.66 times p), the burst frames (200 or 275, 75 wide), the digit widths and the generator's kLiquidTop/kLiquidBottom all repeat the same numbers. Nothing ties these copies together, so the test could pass against a layout the game no longer uses.

The cure is one shared header, game/atlas_layout.h, in a klAtlas namespace. It holds the dimensions, named Rects with width() and height(), accessors pose(pace, column) and bigDigit(d), the counts kPaces and kPoseColumns, the liquid rows, and a kRegions table of name, rect and opaque flag. I put it in the game, not the generator, because the game is what actually cuts sprites. The generator already includes it for its dimensions and liquid rows, and its region header says so, so the two cannot drift. I could have left the test's own list in place as an independent check, but a second copy is exactly the drift problem. The file tests still check the real pixels, so they stay meaningful.

In the test I import kWidth and kHeight with using-declarations, so kFileSize is still derived the same way. Both region loops walk klAtlas::kRegions, and the first uses region.name in its messages and region.opaque to decide on the background check. The opaque flag has to come across for the two backgrounds, or the whole-game-area check quietly stops applying. The bottle comparison now reads its geometry from kBottleFull and kBottleEmpty. It uses index() offset by each rect's left and top, and asserts that their tops match, since the row-by-row comparison assumes that. The lowest and highest level rows are compared with kLiquidTop and kLiquidBottom, not literals.

Besides the tests, the scene table maps each klAtlas::Rect to pq::Rect through a small toRect. bottleLevelRow becomes kBottleEmpty.top + kLiquidTop + 0.66p, which gives the same 188 base only if those constants hold 160 and 28. The burst flash and showYellowBurst take kBurstYellow or kBurstRed. showDigit takes a digit rect. finishBottle uses kBottleEmpty.bottom. The burst's extra size comes from kMiniFace, and the generator's scene preview reuses the same expressions.

There is also a new check. Every character cell, meaning standby, finish and each pose from pose(pace, column), must keep a margin of 2 clear pixels. Any non-zero index inside that rim counts as a hit, and the failure message names the cell. Edge cases include the rim on the right and bottom edges: r.right and r.bottom are exclusive, so the test must use x >= r.right - kMargin, not >. The cell list is built from the same accessors the game uses, so a reshaped grid is followed automatically. I also add a burst at its last size to one generated scene preview; it is a small extra beside the layout work.

What the tests should pin down: no colours outside the game's palette range in any region, no stray pixels outside the regions, no transparent pixels in the backgrounds, identical bottle silhouettes whose colours differ exactly across the swept level rows, and no character pixel touching its cell's rim. All of these use the one layout the game also compiles against.